Streaming masking copies every incoming block, in full, into a working buffer together with the held-back tail of the previous block before it searches for the name. With large blocks this doubles the memory traffic for no gain. Only the boundary between blocks needs joining. Occurrences that span blocks must still be masked, case-insensitively, exactly as they are now.

Right now `escrever` assigns `FPendente` to `FTexto`, appends the whole `bloco`, and scans that joined text. A multi-megabyte block therefore gets copied just to catch a name that might start in the last few held-back bytes. My plan is to pull the scanning loop out into a private `mascarar(std::string_view)` and cover three cases. When nothing is pending, I scan the block where it lies. When pending plus block is under `2 * n`, I still join them, because the copy is tiny. Otherwise I build only the seam: the pending tail (size `k`) plus the first `n - 1` bytes of the block. In the seam I replace only matches that start before `k`. A match starting at `k - 1` ends by `k + n - 1`, so the seam always holds it whole. After the last such match `pos` may run past `k`, so the rest of the block is scanned from `pos - k`. Matches that begin at or after `k` are left for that scan, so nothing is masked twice.

The output now arrives in more pieces, roughly the seam plus the remainder per block. The large-block test's piece limit has to rise from 5 to 9, and the `FTexto` comment should describe the seam. Tests should pin a name split across two blocks at each offset, a match that begins in the tail and ends inside the block, and short blocks that take the join path.